Gouraud-shaded polygons and spans take the slow path in the SIMD row walker. The walker now keeps a small kernel in registers across its rows and reads a large one from memory. The Gouraud kernel carries a full set of shift vectors, so it counts as large. Its hot fields are then reloaded on every row. I want the Gouraud kernel small enough that the row loop keeps it in registers. This path draws many short rows per frame, so it matters. The additive and non-additive output must stay exactly the same for both polygons and single spans.

Today `gouraud_kernel<Additive>` builds a `GouraudKernel` that holds its `simd::SpanShifts` by value. That is five `__m256i` vectors picked by `Additive` (scale, halve or zero), plus a `simd::PixelWindow`. The walker's row loop now copies the kernel into a local only when `sizeof(Kernel) <= 32`. Otherwise it binds a const reference and reads the kernel where it lives. With the shifts stored inline, the Gouraud kernel is far past that limit, so it always lands in the reference case. I could raise the limit or always copy. But the walker's own comment is right that copying a big kernel costs more than its reloads do. So I'd rather shrink the kernel.

The shifts never change during a draw, so the kernel can hold a const reference to them. It then carries a reference and a window, which is probably within the limit, depending on the size of `PixelWindow`. The danger is lifetime. If a factory built the shifts and returned a kernel that referred to them, the kernel would dangle. So the factory becomes `gouraud_shifts<Additive>()` and returns only the shift values. Each caller keeps them in a named local that outlives the kernel. `gouraud_poly_simd` builds the shifts, then the kernel from them and `surface_window()`, and passes it to `scan_poly_simd`. `gouraud_span_simd` does the same with its confined `PixelWindow` before `draw_span`. A reference member makes the kernel non-assignable. That is fine, since it is only ever held const and copied. Other callers of the old factory, if there are any, still need a look.

A test should check that additive and non-additive Gouraud output is pixel-identical before and after, for both whole polygons and clipped single spans. It should cover the paired short-row path too. It would also help to assert that the kernel's size is 32 bytes or less, so it really takes the copied path.